When a world is linked to a folder on another disk and that disk is not mounted at start-up, undoing an interrupted journal treats the missing rename target as "never happened". The rename is then quietly dropped. The entry should instead wait until the disk is back, so the interrupted work can still be rolled back then.

Today `undo_journal_entry` opens the rename's target holder and skips the rename outright when its state is `missing`, on the view that the rename never happened. For a place beside a link's target, or in a content folder reached through a link, a missing target can also mean the whole disk is absent. If the source is absent too, nothing on disk shows whether the rename ran. Skipping it lets the entry count as complete, and what the work made may later be removed.

I'll compute `moved` only when the target is open and open the `from` holder earlier. When neither `moved` nor a statable `from` exists and the place has the `beside_link` mark, I set `complete` to false and record a "could not find" step naming both paths. Places inside the server folder keep the old skip, since their base is always there. A present source with a missing target still means the rename never happened. A test should run the undo with both paths gone beside a link and check that the entry stays for the next start. It should also cover the case where the target lies in another server's folder whose recovery runs first.